The source doesn't follow one formatting style. Access specifiers sit flush with the class keyword in some headers, trailing comments carry varying numbers of spaces, and single-line if/for bodies mix with braced ones. Bring the files, including this page header, to one consistent layout so formatting noise stops cluttering reviews.

In the CAnteiHyodaiPage header, `public:` and `private:` start at column zero, and the comment after `m_strTitle` is separated by two spaces. Other files show the same drift. Their trailing comments are padded with two or more spaces, some one-line `if` and `for` statements keep the body on the same line, and some statements run long. The target style, as the neighbouring files show, indents access specifiers by two spaces and puts one space before a trailing `//` comment. Conditional and loop bodies go on their own line, and overlong lines are wrapped.

I'll apply the style uniformly rather than hand-edit a few spots, so later runs leave these files alone. For this header nothing semantic changes. The declarations, the UTF-8/CP932 note on `m_strTitle`, the member defaults, and `EnablePierRadios` stay private exactly as now. Everything should compile identically, so the real check is that the existing tests still pass unchanged. Any other headers with flush specifiers probably need the same treatment, and I still need to look for those.